The darken effect's inner loop only uses 16-byte SSE2 vectors, even on CPUs that can handle 32 bytes at once. Darkening runs every frame over whole rows of pixels, so it is a hot path. On machines that support wider vectors it should process more pixels per step, with exactly the same per-byte saturating results. Older CPUs must still run correctly.

DarkenRun currently subtracts k from each colour byte of four pixels at a time with SSE2, using a saturating byte subtraction. That matches the subtraction table max(j - k, 0). It then masks off the alpha byte with 0x00FFFFFF and, when Add is set, adds the result into the destination. Whatever the vector loop doesn't cover is presumably finished by the scalar tail. The SSE2 path is fixed at compile time. If I just compiled the whole file for AVX2, the binary would fail on CPUs without it. So I want a separate function, DarkenRunWide, compiled with a per-function target attribute (WIDE_VECTORS). It would be picked at runtime through WideVectorsAvailable(). All of it sits behind TAVRINE_WIDE_VECTORS so that other builds don't change. Both the macro and the check need to come from a new effects/wide_vectors.h header, which I still have to write.

DarkenRunWide does the same operations on eight pixels: _mm256_subs_epu8, the colour mask, and an optional _mm256_add_epi32 with unaligned loads and stores. It returns the index it stopped at, and DarkenRun starts the SSE2 loop and scalar tail from that index. That way counts that aren't a multiple of 8 still finish correctly. I need to check that the SSE2 loop really continues from i and doesn't reset it. Tests should compare the output against the table for counts of 0, 7, 8, 9 and odd sizes, for both values of Add, with k at 0 and at large values, and with alpha set in the source so the mask is exercised.